Several modules still carry leftover names that do not say what they hold. Some are French, such as registre_pkg for the persisted settings and affichage_pkg for the note display. Others end in a "_pkg" suffix, such as dialog_pkg, layout_pkg and template_pkg, or are vague, such as user_interface for what is really the main window. Readers have to guess what each module does, and the naming is inconsistent across the codebase. Rename these modules, including their headers and namespaces, to short English names that describe their role. Behaviour, traces and the startup/shutdown order must stay exactly as they are.

This file is the startup and shutdown driver. Load_skin, Read_config, Configure, Start_up and Shut_down reach into two renamed modules. Through registre_pkg they fetch the skin name, the executable directory and the device configuration, and store that configuration back. Through user_interface they connect units, register window classes, initialise the UI, and start and stop the application. None of that logic needs to change. Only the names do: registre_pkg becomes settings and user_interface becomes main_window. The includes move to dialogs/settings.hpp and app/main_window.hpp. The Device_config type is now qualified as settings::Device_config.

I rename everywhere instead of leaving forwarding headers or namespace aliases under the old names. Aliases would keep both names alive and defeat the point. Because this is a pure rename, the compiler catches every missed caller. The other users probably include the commands module that handles Param, Rec, Options and Load, the options dialog source that moves alongside the dialogs namespace and dialog_templates, and the app test fixture, which resets layout, note_view and main_window state. Every such site has to switch at the same time, or the build breaks. The trace strings such as "Init_UI: OK", "Start_appli: OK" and "Stop_appli: OK" name functions, not modules, and those function names are unchanged, so the strings stay as they are. The catch of CONSTRAINT_ERROR around Read_config also stays.

A rename like this adds no behaviour, so no new test is strictly needed. The existing app tests are the guard. They run main_procedure::Start_up, check the skin and the version label in the window, and reset the renamed layout, note_view and main_window modules between cases. Once they are updated to the new names and pass, they show that startup order, config persistence and teardown survived the rename.